Colour-valued scene parameters are checked unevenly. Emitter radiance rejects negative and NaN values, but nothing stops radiance beyond a sane bound, including infinity. BSDF, texture and integrator colours get no validation at all. Every colour input should be refused consistently, with an error that names the element, the property and the bad value.

Right now the constant environment emitter gets its radiance through read_radiance(properties, "constant"), which lives in an emitter-only radiance header. The tests show it refuses negative and NaN components and reports the element, property and value. It does not cap large values, so a radiance of 1e38 or infinity passes and can overflow the image. Phong, Checkerboard, both dielectrics and the hit, ambient-occlusion and simple integrators call get_property<Color3f> directly, so they check nothing.

Rather than add a bound inside the emitter-only helper, I'll move to a general read_color in the rendering folder. It takes the element description (for example emitter type="constant"), the property name and an optional default. This emitter keeps its default of (1,1,1). The area light and the other colour readers need the same switch. Tests should accept kMaxColorComponent exactly and reject 1e38, infinity, negative and NaN components.